The output view's list caption, which shows the output file's name followed by its line count, is assembled inline inside the click handler, so nothing but a full click can produce or check it. The caption should be obtainable on its own, with identical text, so tests can verify it.

Right now OutPutViewButtonClick builds the ListLabel text directly. It joins ExtractFileName(OutputFile), a space, the LineCount of OutputEditor's document, and " lines ", then hands the result to platform::ToQString. This wording exists nowhere else, so checking it means running the whole handler, which also plays chimes, hides widgets and resizes the editor. I plan to move that string into a const member, OutputListCaption, that returns a std::string, and have the handler set the label from it. It will sit in the public section of the header next to the new help declarations. Since it returns a std::string, a test can compare plain strings.

The text must not change at all, and that includes the trailing space after "lines". A test should pin down that exact format for a known OutputFile with a known number of lines. An empty document is probably worth checking too, but what it yields depends on how LineCount counts, and I still need to look at that.